The stencil fast path for swept polygon costs gives up whenever any cell the stencil covers falls off the costmap, returning undecided and leaving every such query to the slower per-sample walks. Near the map's edge this happens constantly, even when the footprint stays well inside the map or plainly drives off it. The fast path should still answer in those cases. It should give the same cost or first colliding sample the walks would give. It should defer only when a sample sits too close to the edge to judge, and it must not misbehave for absurdly distant start points.

Today `stencilPolygonCost` computes the start cell `cx`, `cy` and bails out with `kUndecided` unless the whole stencil box, from `outer_min` to `outer_max` across and `first_row` plus `row_count` down, lies on the grid. That box is the union over all samples plus margin, so a sweep that passes near the edge fails the check even though no sample touches an off-map cell. A sweep that clearly leaves the map fails it too, although its answer is easy: the first sample whose outline reaches outside collides, because its walk finds it outside.

I want to keep the on-grid test as the common case. When it fails, I classify the samples in order using each sample's `Extent` (`x_min`..`y_max`) placed at `start`, compared with the map rectangle from `origin` to `origin + size * resolution`. I pad by the extent's `tolerance` plus 1e-6 so rounding cannot flip the verdict. A sample strictly inside touches no off-grid cell, so I move on. A sample strictly reaching outside is the leaving one, and I stop there. Anything in between returns `kUndecided`, because only the walk can tell. I prefer this over cropping the stencil blindly, since a cropped stencil would silently miss the collision the walk reports for off-map cells.

Next I clamp the stencil to the grid. Column bounds are `-column0` and `width - column0`, and row bounds are clamped into `[0, row_count]`. A helper clamps each relative column, and every row loop then runs over the clamped rows with clamped begin and end. In the cost pass the inner and outer parts of a row must stay ordered after clamping. So the inner split points are limited by the clamped outer ends, and a row whose clamped outer span is empty is skipped. Only cells no sample of interest touches are dropped, and those are exactly the off-grid ones.

The search for the first collision has to change its contract. It now takes a limit and looks only at samples before it. When none of them collides it returns `kCost`, not `kUndecided`, so a caller can tell "nobody before the limit collided" apart from a real undecided result. With a leaving sample, I run it up to `leaving`. If an earlier sample hits a blocking cell, that result stands. Otherwise I set `first_collision = leaving` and return `kCollision`. The two existing callers, after the inner fold finds a block and after the blocking key is hit, search all samples. A wrapper turns `kCost` back into `kUndecided` there, since a collision must exist and not finding one means the stencil cannot decide. That keeps their behaviour as before.

One more edge case is how far away `start` can be. Once the on-grid check no longer rejects distant starts, `cx` and `cy` are cast to `int64` and can be huge or non-finite. I reject anything with a magnitude over 1e15, which also catches NaN, before any cast or arithmetic. The sample-count mismatch check stays as it was.

Tests should compare the fast path against the walks near each edge and corner. A sweep that hugs the edge but stays inside must give the same max cost. A sweep that drives off the map must give the walk's first colliding index. An obstacle hit before the sweep leaves must give that earlier index. A sample straddling the edge within tolerance must give undecided. A start far outside the map, including enormous coordinates, must give undecided or the correct collision without overflow.